Exact top-k search has two problems. First, the heap-feeding loop can drop qualifying rows: once one score in a group beats the current threshold, the rest of that group is never considered, so some true top-k rows can be missing from results. Second, multi-threaded scans spread work poorly. When an index splits into fewer chunks than there are pool threads, most cores sit idle, and a single small index still goes through the pool. Results must stay exact and independent of thread count, while large scans use the whole pool and tiny ones stay cheap.

In `feed_heap_impl`, the inner loop walks the scores of a group at `j + t`. When a key beats the threshold, it offers the row, tightens `threshold` from `heap.worst().score`, and then breaks. The break is the bug. Any later score in the same group that also beats the new threshold is never offered, so the heap probably ends up missing rows it should keep. The tightened threshold already stops weaker rows, so dropping the break costs nothing in correctness and only means we keep checking the remaining scores. That is the whole fix there.

The parallel path runs through `chunks_then_merge`. Today it hands `pool::map_chunks` consecutive chunks of `chunk_len` rows and merges the per-chunk lists in chunk order. `chunk_rows` sizes those chunks, and its cap is probably a per-chunk memory or cache limit. So a moderately sized index can come out as one or two chunks, and most threads have nothing to do. The last chunk can also be much shorter than the others. I don't want to shrink `chunk_rows` itself, because it encodes the working-set size we want. I'll keep the chunk as the outer unit and subdivide each chunk into pieces, enough to give roughly four times `pool::thread_count()` pieces in total. Each piece is a contiguous sub-range inside one chunk.

This goes into a function, `balanced_pieces(rows, chunk_len, threads)`, which returns `RowRange` pairs. It computes `chunks` by ceiling division, then `parts = ceil(want / chunks)` with `want = 4 * max(threads, 1)`, and splits each chunk of `n` rows into `min(parts, n)` pieces at `b + n*i/p`. That keeps pieces non-empty and near-equal within each chunk. The edge cases: zero rows returns an empty vector, a `chunk_len` of 0 is treated as 1 (the old code did this inline), and a short tail chunk just gets smaller pieces, or one per row when it has fewer rows than `parts`. `chunks_then_merge` then calls `pool::map` over the pieces and merges the lists. The lists still come back in row order, and the merge works under the total order, so neither chunks nor pieces can show in the output. The multi-query blocked path needs the same treatment. It should call `balanced_pieces` too, so it must be declared where both files can reach it, along with `RowRange`. I still need to check the header.

The old inline shortcut only fired when `rows <= chunk_len` and the data was at most `kInlineFloats`. With pieces, that shortcut no longer fits inside `chunks_then_merge`. I'll move it up into `single_chunked` and `single_blocked` behind an `is_tiny` helper that checks `rows * max(dims, 1) <= kInlineFloats`. Those functions then call `scan_chunk` or `scan_block` over `[0, rows)` directly, with no `rows <= chunk_len` condition. The chunking never affects the result, so scanning as one range is equivalent. Any other caller of `chunks_then_merge` now always goes through the pool. I should check whether any of them relied on the old inline path for tiny inputs.

The `reserve` call uses `chunks * min(parts, len)`. That is only an upper bound, which is fine. The `uint64_t` arithmetic avoids overflow for realistic row counts.

Tests should pin down the following. Feed a heap from a group in which several consecutive scores each beat the tightening threshold, and check that all of the true top-k rows come out. For `balanced_pieces`, check that the pieces exactly tile `[0, rows)` in order, none is empty, none crosses a chunk boundary, the zero-row and zero-`chunk_len` cases behave, and the piece count grows to about `4 * threads` when chunks are few. End to end, chunked and blocked results for one query and for a batch should be identical across thread counts and across tiny and large indexes, ties included.